Small helper functions in this header, such as to_flag, is_true and sensor_at, are written as one-liners with the body on the signature line. The rest of the codebase puts function braces on their own lines. The header should match that house style, so formatting stays uniform and a formatter run leaves it untouched. Behaviour must not change.

In this header, to_flag, is_true and the two sensor_at overloads are each written on one line, with braces and return together. Elsewhere, functions like sensor_field_count and SystemTab methods put the opening brace on its own line. The project is being brought to one consistent formatter style, so these one-liners stand out. The cause is purely layout. The constexpr to_flag still maps true to kTrue and false to kFalse, is_true still compares against kTrue, and the checked sensor_at still goes through at() with a size_t cast.

I will only split each body across lines and put the brace first, without touching signatures, templates or constexpr. I could put every constant and alias in a new layout too, but leaving the rest alone keeps the review trivial. Other files are getting the same reflow, for example the q() helpers in the tests. A build and the existing tests are enough to confirm that nothing changed.